A plan's preview (dry run) does not behave like the real run once an edit grows the image. Each step of a dry run should see what the steps before it would have written, including the image's new length. Today a later edit still finds the volume at its old size, so the data end and any track that follows the image's length come out wrong. The preview then reports different writes than the real run would make. Dry runs should read through their own pending writes and growth, as staged edits already do, so the preview matches the real run.

Today Session::readThrough takes only a StagedWrites pointer. It picks one target, the layer copy when presentsLayerOne() holds and the image otherwise, and lays that target's pending writes over presented_. Nothing keeps track of what lies over the image itself. endFixed, dataEnd and followImageLength all ask image_->size() directly. That is the file's length on disk, not the length an earlier step of a dry run would have given it. followImageLength duplicates image_ and reads from the copy without any pending writes over it. So a dry run that grows the image leaves later steps reading the old length and the old bytes.

The journal side is getting a dry-run edit that collects the writes and the lengths it would give each target. I want a second readThrough overload that takes those DryRunWrites, and both overloads should go through one private routine. That routine takes a pending set for the image and one for the layer copy. It remembers both in members, hands the right one to presented_, and drops the cached Joliet and UDF trees as before. I keep both pointers rather than just the presented one because dataEnd reads the image's length when layer 1 is presented. Also, the image may be grown while the copy is what's shown. A helper, imageLength, returns the pending length when the image's pending writes carry one and falls back to image_->size() otherwise. The three callers use it. followImageLength also lays the image's pending writes over its duplicate. A null StagedWrites still ends everything by passing two nulls.

The snapshot should carry imagePending_ as well, so operations built from it read the same view. Whatever consumes OperationSnapshot needs a look to see that it honours the new field. The pointers borrow from the edit, so they must be cleared with readThrough(nullptr) before the edit goes away. After that, forgetReadStructures has to reread the volume from disk. Staged edits don't report a length, so for them imageLength behaves as before.

A test should dry-run a plan in which one edit grows a raw image whose track ends the image. It should check that the next edit sees the larger sector count and data end. Ending the dry run should restore the on-disk length. Staged edits should be checked to behave as before, and layer-1 sessions should still read the image's length from the image.